The randomized check of FindIndex only runs on std::string buffers, and those usually have readable memory past the end. An over-read of the text or the marker can therefore go unnoticed. The test should catch any read beyond either input's last byte.

Right now the random-text test compares FindIndex(text, marker) with text.find(marker) on owned strings. A search that looks one byte past the end of the text or the marker would still get the right answer from heap slack, so the test cannot see it. I want each input to end exactly where unreadable memory starts. Then a stray read faults instead of passing quietly. The guard-page helper in fakes does this, and the header-line, framing, declared-length and chunked tests are moving to it at the same time. I am placing both the text and the marker because the marker is searched too and could be over-read on its own.

I allocate the guards once, outside the 20000 rounds, sized 200 and 24 to match the generator's lengths. Each round then only places bytes, and no page is mapped per round. Empty markers are still skipped. I keep the plain std::string comparison and add a second assertion against the same expected index, with a message that marks the guard-page case.